When the disk fills while a part is being recorded, the part can become unplayable. A fragment that is cut short in its index makes the reader refuse the whole file, not just the last fragment, so every earlier second is lost. A full disk should leave the part playable up to its last whole fragment. If no fragment got written, or the header could not be written, it should leave no file.

Today the PartWriter constructor opens the output and writes the header. Each packet then goes through av_interleaved_write_frame, followed by avio_flush and a check of pb->error, which throws MediaError. When the disk refuses bytes partway through a fragment, the file is left ending in a half-written moof. FFmpeg's reader then rejects the whole file, and the earlier whole seconds are lost with it. A part with no fragment yet, or one whose header failed, leaves a file that plays nothing. The destructor comment claims the file ends with its last complete fragment, and that is only true when nothing failed. I want to record the file offset after each successful flush, because between packets the muxer has written whole boxes. When the flush reports an error, I truncate the file back to that offset, or unlink it if nothing lies past the header.

Opening the output has to move out of State so the constructor can remove the file if the header write throws. The cut must happen only once, because the I/O context writes nothing after an error. The header comments need updating to match. A test should limit the file size to about 150 bytes past what is already written, which lands inside the next fragment. It should check that the part keeps exactly its whole seconds, that a part with none leaves no file, and that the same holds with and without finish(). It should also cover a refused header. The recorder test probably also needs to fill the disk only after a second is playable.